Only discovery summarises printer refusals, with one line per refusing printer and a count. The session, configuration rollout and printer search print the bare protocol-error message on every refusal, without the sender, so a refusal flood buries real output. All of them should give the same per-printer summary.

Today the summary is a helper in an anonymous namespace of the discovery listing code. It writes kProtocolErrorMessage "from" each sender, adds ", N times" only when the count is above 1, and ends with one "further addresses" line when otherRefusals() is nonzero. The other commands connect ControlChannel::protocolError to a lambda that prints the message with no address, once per refusal. Copying the helper into each command would let the formats drift, so I am moving it into the cli refusal-words unit, which is where refusal text already lives. That unit then needs the reply-effects header for the message constant. Its header has to declare the function, and probably needs to see RefusalTally. I still need to check those includes.

Each caller drops its per-refusal connection and prints once at the end from takeRefusals(). The Session struct does this in its destructor, so I am deleting its copy operations to avoid a second print. configureAll prints before it returns, and searchPrinters prints after closing the endpoint. A test should pin down the exact stderr lines. It should cover a single refusal without a count, repeated refusals with ", N times", the further-addresses line, and no output when nothing was refused.